When the serial adapter is pulled out or the device reports a read error, the reader announces that the port is lost and then stops for good. The user has to reopen the port by hand even after plugging the same adapter back in. Instead, the reader should keep trying the same device with the same settings until it returns, and tell the user both when the port goes and when it comes back. Lines should resume, including one cut by the loss. Nothing may spin while the device is away, and a stop must still take effect promptly.

Today the read loop in TMyThread::run treats three situations as a lost device: the port is already closed when the loop comes round, the wait for input ends with an error other than NoError or TimeoutError, or the wait keeps returning early (under half the wait, QuickReturnLimit times running). Each one sets `lost` and breaks out of the loop. After the loop the port is closed, handed back to m_home, and portLost is emitted once. Reading is then over, so recovery is left to the user.

I want the recovery to happen inside the loop, on the reader's own thread, while it still owns the port. Stopping and restarting the reader from the window thread is the other option, but it would lose the framer's partial line and hand the port back and forth. Instead, `lost` becomes a per-pass value. The early breaks become plain assignments, and one block at the end of the pass handles the loss. It closes the port at once, because a dead device left open would have its notifier fire without end once it is back on the window thread. It also clears the error, emits portLost, and calls a new reopen helper. If reopening succeeds, the block resets quickReturns, sets `shown` to MsgPortBack so the next status comparison starts from there, emits a new portBack signal, and continues. If reopening fails, the reader was stopped, so it breaks and moveToThread(m_home) runs as before. Because the error path no longer breaks before the trailing readAll, bytes a dying port still holds are framed first.

reopen sleeps ReopenIntervalMs in slices of WaitMs and checks isInterruptionRequested between slices and again before each open, so a stop is seen within one wait and the thread sleeps rather than spins. Each try calls open with ReadWrite, and the error is cleared whether or not the open succeeds. I am relying on the port reapplying the settings it accepted at the first open, which probably holds but is worth checking. The framer and counters are left alone, so a line cut by the pull is finished by the bytes after reconnection. The "closed while no reader ran" case now also goes into the retry path rather than ending.

The header needs ReopenIntervalMs, the portBack signal, reopen, and updated comments. A MsgPortBack text has to exist among the serial texts. In the existing reader test, "lost device ends reading" becomes a test that portLost arrives quickly and only once, that no portBack arrives, and that CPU stays low over about two retry intervals. It should also check that the reader is still running, and that requestStop ends it within about WaitMs. deviceLostBetweenReaders must now stop the reader explicitly. A new test with socat should pull and replug a real pseudo-terminal and check that all lines arrive, including the cut one, and that both statuses appear.